The element-fragment test file, like the rest of the project's sources, does not follow the formatting the project's formatter produces. Access specifiers, breaks in long stream chains and line lengths are inconsistent, so running the formatter rewrites large parts of every file. Unrelated edits end up mixed with layout noise, and any format check fails. I want this test file laid out exactly as the formatter would lay it out, with no change to what any test checks. The expected strings, row names and values must stay byte-for-byte identical.

Today the test class in this file declares `private slots:` flush with the braces. The data functions pack each `QTest::newRow(...) << ... << ...` chain onto whatever line breaks the author picked. Some rows run past the column limit, others wrap mid-chain with hand-aligned continuations. The `values` array in `imageAlignments_data` sits on one long line. None of this is wrong at runtime, but it differs from what the formatter emits, so each formatter run touches these lines.

The sibling sources show the same drift: unsorted includes, one-line function bodies, `||` at line starts, a `template<typename T>` spelling, and `namespace {` with the brace on the same line. So this is one file in a project-wide pass, not a local fix. I'll let the formatter decide every break rather than hand-tune lines. A hand-tuned layout would just be rewritten on the next run. That explains some odd-looking results I accept as they come. In `internalLink_data` and `anchor_data`, consecutive string literals in a `<<` chain each get their own line. Some `imageMap_data` rows put the first operand alone on its line and join the rest. The `values` array becomes a column-aligned grid. `private slots:` gains a two-space indent.

The real risk is in the long expected strings that have to be split to fit. Splitting a string literal relies on adjacent-literal concatenation, so the split point must not drop or duplicate anything. The split must also stay outside an escape sequence. The apostrophe row splits after `'l\\'été'; ` and resumes at `return true;`, so the trailing space must stay on the first piece. The applet row splits after `<PARAM NAME=\"\" ` and resumes at `VALUE=\"\">\r\n`, with the same concern about the space. The long link rows split between `return true;\" ` and `OnMouseOut`, and again the space before the break has to stay. The nine alignment names must keep their order too, because `imageAlignments_data` indexes them by position and treats index 0 as "bottom".

Row names are test identifiers and must not change. The formatter never rewrites string contents, so only their placement moves. The `\r\n` line endings inside expected image-map and applet output also stay as they are. They are what the fragment writers emit.

Elsewhere the same formatter pass covers the dialog tests, the completion source and the form-fragment tests, so those files change together. The dialog tests' includes get sorted, with `QMap` and `QTest` moving into order. I'll probably also want the check that enforces the formatting to run over the test directories, but that still needs a look at how the build wires it.

As for testing, the existing suite is the pin. Every data row here compares generated markup against a literal, so any broken concatenation shows up as a failing comparison. Those failures would name the exact row. The suite should pass unchanged with the same set of row names. A clean run of the formatter afterwards should leave this file untouched, which confirms the layout matches what the tool produces.